The "Saved" status shows the date in the short format, which can give a two-digit year that a reader may take for another century. Saves also ignore the lock the program already holds on the vault, so the file a save puts in place is left unlocked. The status should always show a four-digit year, and the lock should follow every new file a save writes.

Today savedStatusText passes the date through locale.toString with QLocale::ShortFormat, so a locale whose short date uses "yy" shows "12/6/26". I want to keep the user's order and separators and only widen the year. A fixed pattern would lose that, so I walk the short format's pattern, skip quoted text, and replace each run of 'y' with "yyyy". I document this next to the declaration. A test should pin a locale with a two-digit year and check that the day and month order stays the same, plus a format with a quoted 'y' that must not change.

The store writes through VaultFile::createNew and replace. Those calls likely swap in a new file, so the lock main holds stays on the old one. I add setFileLockHolder with a non-owning pointer that defaults to nullptr, so stores with no lock behave as before. ensureVaultFile and both replace calls pass that pointer on. main sets it after building the Application. The VaultFile side still needs a look.